Today the cell list gives only the internal parsed tokens for a formula cell. Callers of the workbook API have no way to get a formula's tokens in the API's own public token-list form. There is also no way to write a rich string straight into a cell. Add both to the cell list. Reading tokens from a row outside the sheet should raise the usual out-of-range error, message 37.

Right now TCellList has GetFormula and GetFormulaTokens, and the latter returns the internal TParsedTokenList pointer. That type is not the public list the workbook API hands out. I plan to add an accessor that returns a shared_ptr to ITokenList. I only need a forward declaration of ITokenList in the header. The body will find the formula with FormulaAt and hand its tokens to the existing conversion in PublicTokenConversion, passing Globals(), so nothing gets rewritten. A cell that holds no formula, or a formula whose Tokens is null, returns nullptr and does not throw. A row below 0 or above DzvConsts::MaxRow() raises error 37 with the row. The check is on rows only. The method is non-const, probably because the conversion needs the mutable globals. For writing, SetCellFromRichString mirrors SetCellFromString and goes through TCellValue::FromRichString and SetCellValue.

In the same change, the move-range handling in the formula record stops throwing away its bounds. It now skips moving tokens when the references lie clear of both the source and the destination. Otherwise it rebuilds the bounds as it arranges the tokens. The test inserts far below the formulas to fill the bounds, then moves a block. It checks that a formula pointing into the moved block follows it, from B2 to E5. It checks that a formula pointing outside the block stays at A1. It also checks that the new accessor returns a list for a formula cell and null for an empty cell.